The action benchmark's child process stops timing too early, or at the wrong moment. It pumps events and idle time by hand until things look quiet, but the toolkit paints on its own clock a few milliseconds after a window changes, so the final paint can fall outside the measured span. I want each action timed up to its last handled event, last paint included, while the program runs its normal main loop. I also want to know whether windows are drawn more than once per action. Redundant repaints are a cost worth tracking, and the benchmark should report them next to the time.

Right now runAction starts the app, finds the agdFrame, and calls settle around each step. settle dispatches pending native events, runs ProcessPendingEvents and ProcessIdle, calls Update on the top window, and stops after three passes in a row with nothing to do. The timing runs from just before act to the end of that settle. The trouble is that "nothing pending right now" does not mean "done". The toolkit schedules drawing a few milliseconds after a window changes, so a tight loop can see three quiet passes before the paint is even queued. This manual pump is also not the loop the real program runs, so what it measures is not quite the user's experience.

My plan is to let wxTheApp->OnRun drive everything and watch it from outside. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event and stamps the time of the latest one. It ignores idle, update-UI and its own timer ticks, since those fire all the time and would keep the program from ever looking quiet. A wxTimer ticking every 2 ms checks whether the frame is shown on screen and whether 300 ms have passed since the last real event. Only then does it advance a phase: prepare, then act, then finish. The elapsed time is last minus start, not now minus start, so the 300 ms of waiting is not counted and the action ends at its last handled event. I prefer this to simply settling longer or sleeping. It uses the program's own loop, it does not depend on how the platform batches paints, and the quiet window only sets how long we wait, not what we measure.

Once measuring starts, the same filter counts paint events for each event object, and I report the highest count. If that number is 1, every window was drawn once. Anything higher points to redundant repaints. The child prints "ms paints", and BM_Action reads the number after the space into a "paints" counter. I still need to check that parser: if the space is missing, find returns npos, and adding one wraps to zero, so atoi would parse the milliseconds instead. That only happens with broken output, but it would give a misleading number rather than an error.

There are a few details in the order of things. The action is now looked up before the app starts, and an unknown name still returns 5. The actions vector has to outlive the driver, because the driver holds the Action by reference. The driver lives in its own scope, so its destructor removes the filter before OnExit and wxEntryCleanup run. The finish phase closes the frame with Close(true), which should end OnRun now that the last top-level window is gone. That replaces the old explicit Destroy. If the loop exits without reaching the finish phase, ms stays at -1 and I return 6, so a half-run is never reported as a time. I print after cleanup, and the flush now depends on normal process exit. That is probably fine, but worth checking.

One edge case is a frame that never shows on screen: the timer just keeps waiting, as settle did by counting that case as busy. Another is an action whose effects keep producing events, such as a repeating timer. The program would then never go quiet and would hang, so the parent's timeout handling needs a look.

Tests should pin down that a simple action reports paints of 1 and a plausible time that does not include the 300 ms quiet period. They should also check that an unknown name exits with 5, and that the output always has two fields that the measuring side reads correctly.